Applying rules, borders or infinite mode, or starting the tour, while the simulation is running fires more than one change notification for a single command. Each of these commands should stop the run and notify listeners exactly once, like other commands already do.

Today `applyRules`, `applyBorders` and `applyInfinite` halt the simulation with `pause()` and then go on to reconfigure the engine, `persist()`, and set the sheet or refit the board. `pause()` is probably a full user command that announces its own state change, so observers get an extra update before the real one. `startTour` has the same pattern. The invalid-input paths return before stopping, so they are not affected. I'll call the quieter `stopRun()` helper instead. It should only end the run and leave the single notification to the rest of the command. Batching notifications around each command would be a larger change than these few call sites need.

`pause()` probably also saved the stopped state. The three apply methods already call `persist()`, but `startTour` does not, so it needs an explicit `persist()` after stopping. The `EachCommandNotifiesOnce` test should gain cases for applying rules and for starting the tour while running. Because `startTour` returns early on an empty tour, `startFresh` needs to load a one-step tour.